Every grid cell looks and edits the same way. What a cell shows, and which editor it gets, comes only from the field's metadata: a value list or fixed choices give a drop-down, anything else gives a plain line edit. Particular grid families need more than that. They need their own cell looks, read-only cells, edit masks, choices and selection colour, and the side effects of their edits. The link lists need a click on a row to toggle its selection. A click on a list-valued cell should open its list editor straight away instead of needing a second click.

Today the grid's header declares a FieldDelegate next to DataGrid. It builds a QComboBox when choicesFor returns anything. choicesFor looks in the column's choiceSource, then its fixed choices, then the field's value list for the current model, and otherwise the delegate falls back to a styled line edit constrained by applyInputRule. It also centres check boxes in their cells. None of this can vary by grid family. All the knowledge sits in the delegate, which has to unwrap proxies to reach the TableModel.

I want the decisions to live in the model's rules (GridRules). Those rules are exposed through roles: CellLookRole, ChoicesRole, EditKindRole, InputMaskRole, TypedCharactersRole and SelectionColourRole. The delegate then only paints and edits what the model says. So FieldDelegate moves out of this header into its own editor/CellDelegate.h, which this header includes in place of QStyledItemDelegate. I considered subclassing the delegate per grid. I'm not doing that, because the rules also need to see the grid's selection and to react to edits, and the model is where the data and the refreshes already live. DataGrid::setRules hands the rules to the model through TableModel::setRules, and that call ends in refreshAll so every cell and title repaints.

For the link lists, setToggleSelection makes a click on a row toggle its selection. That interacts with the current-row tracking, so I'm adding applySelectionMode, which decides how a new current index changes the selection, and a mouseMoveEvent override. The override is probably there so a press-and-drag doesn't extend a toggled selection. onClicked is where a click on a list-valued cell opens the editor immediately. It must not fire on check cells, which toggle on click already, or on read-only looks.

Edge cases I need to cover: setRules with a null pointer falls back to the base GridRules. A row count that changed in the meantime has to reset the model rather than emit dataChanged. Toggling should not fight the syncing_ guard when the table cursor moves by itself. Tests should pin down that toggle mode adds and removes rows on repeated clicks. They should check that a single click on a value-list cell opens a combo, that plain text cells still need the usual trigger, and that default rules reproduce the old looks and choices.